When a new SoundFont is loaded, the sound it replaces keeps its sample memory until the next load. That can hold a lot of memory for a long time. The replaced sound should be freed soon after the audio thread adopts the new one, and never on the audio thread.

Today the mailbox hands a replaced sound back through its retired slot, and only the message thread empties that slot, through post/collectRetired/drain, when the next sound arrives. So the old SoundFont's samples stay allocated long after the audio thread has switched over. The audio thread must not free anything. The free therefore has to happen on another thread that runs regularly, and the report sender is one. I plan to add a reportTick hook on the processor base that runs after each round of reports. VSTDSP overrides it to call a new engine collectRetiredSound, which forwards to mailbox.collectRetired. I'm choosing this over freeing inside receiveSound alone, because that is exactly the delay we have now.

The catch is that collectRetired can now run beside post on the UI thread. It only exchanges the retired slot, so the two should not clash, but the thread notes on the mailbox and the engine must say so. The test should call collectRetiredSound in a loop on a third thread while posts and adoptions run. Then every sound must still be handed over once, and the last one posted must be the one playing.